When a settings file is applied to a monitor, the "AT O2 alarm" setting is always written, even if the file never sent a value for it. A file saved from a read comes out with "AT,W,-----,", which means "leave it alone". Applying it should keep the monitor's O2 alarm as it is, mark nothing changed, and leave it out of the change list.

Today "AT O2 alarm" is declared with KV_PLAIN, unlike the gas values such as A1 and A2, which go through KV_GAS_VALUE with their send flags. Because of that, ApplyFileSettings copies AlarmO2 from the file onto the monitor whether or not the file carries a value. The read does not fetch AT, so a file saved after a read holds the AT field as unsent, and the monitor's real value gets replaced by whatever default the file has (0 in the test). It also shows up as an "AT ..." change.

I'll give AT its own entry. The getter formats with Dec. The setter copies sendAT onto the monitor, writes AlarmO2 only when the file sent it, and returns sendAT so the change list follows that flag. KV_GAS_VALUE doesn't fit here, because AT is a plain integer and not a gas value. The test sets AlarmO2 to 0 with sendAT false on the file. It then checks that the monitor keeps 1, that Change_AlarmO2 stays false after SetChangeFlags, and that no "AT " entry appears among the changes.